The sandboxed run should accept a relative TMPDIR and take it from the directory the program was started in. Any temporary directory a user sets should work the same way. The run should finish normally, pass the agent's output through, and leave that directory empty afterward. No test covers the relative case yet, so it can break without anyone noticing.

The AnyTemporaryDirectory test already covers absolute TMPDIR values, including a long one, and checks three things: the run ends with exit code 0 and reason agent_exit, there are no leftovers, and the directory is empty. A relative value only means something against a working directory. The SandboxBench helper copies replies, close_stdout_after_replies and while_output_stalled from the caller's options into its own HostRun options, but it drops cwd. So a test has no way to choose where the program starts. I forward cwd there as well. How the program resolves a relative TMPDIR still needs a look. It probably has to resolve it against the starting directory before anything changes directory.

For the test, I create a "relative" directory under the temp dir and set the environment to only TMPDIR=relative, replacing what earlier steps set. I start the program in the temp dir and run "echo hello". The test should check three things: the run ends with agent_exit and exit code 0, stdout is exactly "hello\n", and the relative directory is empty afterward, which shows the scratch space was found and cleaned up.